At an 800 × 560 window, the tool bar at the top of the main form cuts off button captions. They come out clipped or elided, so users cannot read what a button does. Every tool-bar button should keep its whole caption at that window size.

The window-fit test already checks that every control on every page can be reached at 800 × 560. It says nothing about the tool bar, Panel1. In buildToolBar the row has 4-pixel side margins, 3-pixel spacing, gaps of 12 and 8 pixels, and a 110-pixel USB S/N edit. The save-folder edit Edit27 has a 120-pixel minimum width. With all that fixed width, the layout probably squeezes the buttons below their captions. I want to take back the slack, which means smaller margins, spacing and gaps, a narrower Edit1, and a much lower minimum for Edit27, which keeps its stretch. I also give Button16 a fixed width that fits its caption, so the layout cannot shrink it.

The test goes through every QAbstractButton in Panel1. A QToolButton shows a picture as well as a caption, so its text width alone is not enough. For those I require a width of at least sizeHint().width(). For plain buttons I require the caption's horizontalAdvance to fit within the width minus 4 pixels for the frame. I add the QToolButton include for the cast.